Today every disk image is read as if it held a DOS 2 family file system, even when it does not. A boot disk or an Atari DOS 3 disk keeps code or text in the VTOC and root directory sectors, and the tool lists that data as files with nonsense names and lengths. Reading a whole file along its sector chain, as extraction does, also has no guard against a chain that comes back on itself. I want such disks recognised as not DOS 2, while damaged genuine disks are still accepted. Whole-file reads must always end, and must say when they stopped at a loop.

Right now the file system trusts the fixed layout. `role()` names sectors as boot, VTOC, directory or data, and `forEachEntry` walks the root. Nothing asks whether the bytes there are a directory at all. `FileChain` follows links and ends only on a next sector of 0 or at or above the disk's sector count. Its own comment says a looping chain goes on. That is fine for a viewer reading a window of bytes. It is not fine for copying a whole file out, which probably has to read until the chain ends.

For recognition I want two levels. The first is a verdict on one entry, `judgeEntry`. An entry with bit 7 set is deleted, and DOS leaves any bytes behind it, so it is Skipped and counts for nothing. A flag that `isListed` rejects is Impossible outright. After that I check three fields against the disk: a length above the sector count, a nonzero length whose first sector is 0 or above the sector count, and a name byte outside blank through underscore once the inverse-video bit is masked off. One bad field makes the entry Damaged, because a real disk can have one broken entry. Two or more bad fields make it Impossible. A single bad field never decides the disk, because that would throw out genuine but worn disks.

The second level is the disk, `dos2Verdict`. The VTOC's total and free words, at offsets 1 and 3, must not exceed the sector count, or the verdict is VtocBeyondDisk. Code or text in sector 360 usually trips this check first. Then I count Plausible and Impossible entries in the root and call it NotADirectory only when the Impossible ones outnumber the Plausible ones. Damaged entries sit on neither side. An empty root comes out Plausible, because zero is not greater than zero. If the VTOC or a directory sector cannot be read, I return Plausible and leave it to the listing, which already reports a missing sector. A short image then keeps its current error instead of gaining a misleading verdict.

For whole files, I could put a step limit on `FileChain`. But that would change the viewer's documented behaviour, and a step count says nothing about why reading stopped. Instead I add `takeSector`, which appends the rest of the current sector and then follows the link. It uses at least one byte, so a sector with count 0 still gives its byte 0, the same as `next()`. `readWholeFile` keeps a bitmap of passed sectors, sized to the sector count plus one. It stops and sets `looped` when the chain returns to a sector it has passed, or reaches one outside the bitmap. The second case is defensive, since `follow()` already ends at the sector count and above. So every chain ends within the disk's sector count.

Elsewhere, extraction should move to this whole-file read through a copy helper and report `looped`. It also has to stop dropping entries left open for writing as comments, because their length is not final. `isOpenForWriting` gives that test on flag bit $01. The show command can use the first bytes of a file to take a binary-load file as one when a binary view is asked for. Callers that list a disk should probably consult `looksLikeDos2()`, and I still need to look at where that fits.

Tests should pin the following. A VTOC total one above the sector count gives VtocBeyondDisk. A root of random code gives NotADirectory. Deleted entries with garbage in them do not tip a real disk. A single out-of-range length gives Damaged, and a length plus a bad name gives Impossible. An unreadable VTOC still gives Plausible. A two-sector loop yields each sector's bytes once, with `looped` set. A count-0 sector contributes exactly one byte.